The daily and period schedules each read relations straight from the jobs file with their own code. When that direct read cannot be used, each falls back to the job manager's loaded list. For the period schedule that means resetting the manager's date, worker and workplace filter as a side effect. The daily schedule also keeps its own copy of the last day read. I want the job manager to provide these schedule reads itself, with the same results. They should leave the manager's filter and loaded list alone, and the day read last should stay current after a template adds rows to it.

Today `LoadJobs` has two paths. When `ReadJobRows` succeeds, it builds `TJob` objects from the compact rows. Otherwise it walks the table under a `TTableFilter` built from `FDateFrom`, `FDateTo`, `FPersonID` and `FWorkplaceID`, loads each job with `LoadFromDB`, and sets `FFilterModified` from the outcome. The period store duplicates this: it uses `TJobRowReader` first and falls back to `LoadManagerJobs`, which calls `SetDateFrom`, `SetDateTo`, `SetPersonID(0)` and `SetWorkplaceID(0)` on the manager. The daily store keeps a `FLastDay` copy and falls back to `JobCount`/`Jobs`. The root cause is that the manager only offers rows as a filtered list of objects, so every fast reader has to rebuild the fallback around it.

First I pull the read into a private `ReadRows(from, to, person, workplace, rows)`. It tries `ReadJobRows` and otherwise performs the same table walk on its arguments rather than the members. The walk builds a stack `TJob` only to copy it into a `TJobRow`. The aggregate initialiser has to follow the member order of `TJobRow` (Date, ID, PersonID, WorkplaceID, then the texts), and I need to confirm that order in the row header. `LoadJobs` then becomes one loop over rows with `FFilterModified = !ok`, which matches both old outcomes. The walk still sets and clears the table filter on `DSJobs`, but it no longer changes the manager's own filter fields.

`DayRelations` replaces the daily store's private cache. It forgets the known-empty days, returns an empty vector for a date of 0 or less, and truncates the date. It returns the kept rows when `FDays.Rows` matches the current `JobsFileState`. Otherwise it reads directly and keeps the result only if the state is valid, falling back to `ReadRows`. One case needs a look: if the direct read succeeds but the state is invalid, `ReadRows` runs again into the same `FDayRows`. Whether `ReadJobRows` clears its output first decides whether that duplicates rows. The returned reference is valid only until the next call, which the header has to say. `DayKnownEmpty` simply delegates to the day cache.

`PeriodRelations` streams rows through a callback, so a month of thousands of rows needs no intermediate vector. It accepts the dates in either order. It asks the reader for all columns, names only, or keys only, depending on `TJobRowTexts`, and decodes the texts only for rows that show them. It clears the texts for the other rows, because one `TJobRow` is reused and the callback may move the texts out. If the reader fails after handing some rows, I return false rather than re-walk, since those rows are void. If it fails before handing any, I use `ReadRows`, which hands rows with all texts. That is more than asked but not wrong. The period store then becomes two `PeriodRelations` calls and clears its list on failure, instead of touching the manager's filter.

`AddJobs` drops the `AWritten` parameter because the cache now lives in the manager. Before writing, I record the file state and whether the day is currently kept. After a successful `EndUpdate`, I pass the written rows to `FDays.AddWritten` so they join the kept day with ID 0. On a failed write, nothing is added. Any caller that passes `AWritten` needs updating, probably the daily store's template path, and the header gains the `<functional>` and day-cache includes.

Tests should pin down several behaviours:
- `LoadJobs` yields the same list on both paths.
- A date of 0 gives no rows.
- Reading the same day twice with no file change returns kept rows, while a changed file causes a re-read.
- After `AddJobs` the kept day includes the new pairs with ID 0.
- `PeriodRelations` with texts for one workplace fills names only for that workplace's rows and accepts reversed dates.
- A failed direct read with nothing handed still delivers rows via the walk.
- The manager's date, worker and workplace filter are unchanged after schedule reads.